The daemon's startup sweep of leftover temporary entries waits for one hour before it removes anything. It applies that wait to every prefix, ".upload-" included. An upload copy in the state cache is made only by an install that runs inside the daemon, and the sweeping daemon holds the single-instance lock. Any ".upload-" entry found at sweep time is therefore debris from an earlier run. Under the current rule it is kept if it is recent, and large uploads waste cache space until a later sweep. Such entries should be removed at any age. Every other prefix should keep the hour's grace.

Today `leftoverDirectories` maps each directory to a flat list of prefix strings, and `ours` only answers yes or no. In `sweepDirectory`, every matching regular file or directory whose `mtimeSec` is at or after `cutoff` is skipped. That cutoff comes from `kLeftoverAgeSeconds`, which is 3600. This rule is right for the prefixes that other processes create beside a running daemon. `verify` and `stage` make ".package-" and ".release-" directories, durable writes leave ".state-" entries, and backup checks use ".validated-backup-" and ".restore-". If those were removed early, work that is still in progress could be destroyed. ".upload-" is different. Only an install inside the daemon creates it, and the daemon doing the sweep holds the single-instance lock. So nothing alive can own such an entry when the sweep runs, and the age check only delays removal of real garbage.

The smallest change that states this is to attach a flag to each prefix rather than to the directory. I plan a small struct with the name and an `anyAge` boolean that defaults to false, so that only ".upload-" needs to say anything. `ours` then returns a pointer to the prefix that matched, or nullptr, instead of a bool. The sweep skips on age only when that prefix lacks the flag. I considered a separate list of any-age prefixes per directory. That would repeat the matching and could let the two lists drift apart. A second cutoff parameter would spread the same fact across call sites. The reason the flag exists should be written once, next to the struct, including the warning about which other prefixes must not have it.

Edge cases are unchanged. The check that skips anything not a regular file or directory still runs before the age check. A link, pipe, socket or device named ".upload-…" is still left alone even with any age allowed. Entries that vanish before `lstatAt` are still ignored on ENOENT. The match remains first-prefix-wins in list order, and no prefix in any directory is a prefix of another, so returning the first match is unambiguous. The `hostControl` entry and the other directories keep their ".state-" prefix with the default flag. They only need their initializers wrapped in one more level of braces.

A test should place a fresh ".upload-" directory and a fresh ".package-" directory in the cache and run the sweep. The upload copy should be gone and the package directory kept. A ".package-" entry backdated past the hour should still go. A fresh ".upload-" symlink should survive. I should also check that the single-instance lock really is taken before the sweep is called, because the reasoning depends on that.